Asking the structure lookup for record 2147483648 (passed as id INT32_MIN) misbehaves, because negating that id overflows a 32-bit LONG. It should fail cleanly with the usual "does not contain record" status, and the message should name the true record number, 2147483648.

Today ReadStructureRecord turns a negative id into a record number with record = -id. For INT32_MIN that negation overflows a LONG, so the record number, the name built from it, and any error report all go wrong, probably showing up negative. No data file can hold that many records, so I can stop early: close the handle and report IDS_ERR_NORECORD with the id widened to long long and then negated. ReportErrorNum only takes a LONG, so it cannot carry the value. I need a 64-bit path: ReportErrorNum64, FormatErrorNum64Ex and hostutil::FormatNum64. They can reuse FormatLong once it takes long long, so "%ld" prints the whole value.

Separately, lNextRecord = record + 1 overflows when record is INT32_MAX, so I guard it with record < INT32_MAX. The test should check that Load(INT32_MIN) returns null with status 527, the same as record 0, and that the message reads "Structure data base does not contain record #2147483648".